The power source's D-Bus code states the same rule twice: which properties interface belongs to which object path (the daemon's interface at the daemon path, the device interface everywhere else). The GetAll request and the PropertiesChanged filter each spell this out in their own form, and the filter's version is a hard-to-read compound condition. There is also a slot that only forwards service registration to the load routine. Clean this up so the rule lives in one place and the filter reads plainly, with no change in which signals are accepted or which loads start.

CallGetAll picks the interface argument inline: kDaemonInterface when the path is kDaemonPath, kDeviceInterface otherwise. OnPropertiesChanged reads the first argument into a local `interface`, computes a `daemon` flag, and accepts the signal if it is the daemon interface at the daemon path, or the device interface at any other path, provided the path is also Known. Both encode the same path-to-interface rule, but the filter's version takes real effort to check against the GetAll one, and if the two ever drift, we would ask for one interface and listen for another.

I'll put the rule in a small file-local helper next to MeansAbsent and TimedOut. It takes a path and returns a reference to the matching interface constant. CallGetAll passes its result, and the filter becomes a single comparison: the signal's interface must equal the helper's result for the message path, and the path must be Known. This is equivalent to the old condition for every path, whether or not the daemon and device interface names differ. The daemon path paired with the device interface was rejected before and still is; so is a device path paired with the daemon interface. A signal with fewer than two arguments still returns early before argument zero is read. Returning a const reference is fine because the helper only ever returns one of the two file-level constants, never a temporary.

OnServiceRegistered only calls StartLoad, so the watcher's serviceRegistered signal can connect to StartLoad directly. The signal carries the service name, and Qt's pointer-based connect accepts a target that takes fewer arguments. StartLoad probably takes none, but I should confirm its signature and that it isn't overloaded, because an overload would make the member pointer ambiguous. The declaration of OnServiceRegistered also has to leave the private slots section of the header. Nothing else should refer to it, but a quick search is worth doing.

Tests should fix the filter's truth table: the daemon interface at the daemon path is applied, the device interface at a known device path is applied, both mismatched pairings are ignored, and an unknown path is ignored. A separate test should check that registering the service still triggers a fresh load, the same as before.